The unit test sources cannot be built together as one combined translation unit, as a unity or jumbo build would do. Several test files define their own file-local helpers under the same short names. This file, for instance, has a `state()` accessor for the backup state singleton, and another test file defines one with the same name but a different return type. Once the files are merged, these definitions clash and the test target fails to compile. The tests should build in that mode with each test behaving exactly as it does now, so that combined builds can run the full suite.

This test file wraps `BackupDataManager::getInstance()` in a helper called `state()` that returns a reference, and it sits in an anonymous namespace. Every test here goes through that helper, both the plain `TEST` cases and the `BackupDataManagerTaskTest` fixture, including its `TearDown`, which calls `clearAllTaskInfos()`. Compiled on its own, the file is fine, because the anonymous namespace keeps the name private to it.

The trouble is probably a combined build that concatenates several test sources into one translation unit. In that setting, all the anonymous namespaces in the merged unit are the same namespace, so file-local helpers with equal names meet each other. The connection monitor test has a `state()` that returns a `BackupDataManager *`. The status handler test has one that returns a reference, just as this file's does. Two functions with the same parameter list and different return types cannot be overloaded, and two with identical signatures are a redefinition. Either way compilation stops. The session commands test has a similar risk with a helper called `task()`.

I could wrap each file's helpers in a uniquely named namespace. I could take the tests out of the combined build, or pull the accessor into a shared test header. A shared header would be neat, but the existing helpers don't agree on whether they return a pointer or a reference. Every caller in the monitor test uses `->`, so unifying them means touching far more code. Excluding files from the combined build just hides the problem. A named namespace per file works, but it nests awkwardly around the existing anonymous namespace blocks. Giving each helper a name specific to its file is the smallest change that removes the clash and leaves call sites readable. Here I'll call it `sharedState()`. The other files get `monitorState()`, `statusState()` and `sessionTask()`.

The rename has to be complete in this file. That covers `freshStateLooksRight()`, the tests for service data, the abort flag, transfer progress, performance counters, fall-back info, next backup time and window denial, and the task fixture's `TearDown` and its three tests. If I miss a call, the file no longer compiles on its own once the helper is renamed, because nothing else here is called `state()`. In a combined build, though, that call could silently bind to another file's `state()`. For this file that would still compile, since the status handler's version also returns a reference. So I need to check for leftovers by searching, not trust the compiler. The `taskInfo` helper used by the fixture also lives in an anonymous namespace, and it probably needs a look for collisions of the same kind.

The longer name pushes a few lines past the column limit. So I'll rewrap the long boolean return in `freshStateLooksRight()` and the `EXPECT_FALSE` with its "one removal clears a double insert" message. That keeps the formatter quiet without changing any expression or its order of evaluation.

Nothing about behaviour should change. The singleton is the same object, and every assertion, expected value and message stays as it is. The tests that matter are the ones already here, passing exactly as before. They include the check that a fresh singleton reports a speed of 0 on its first progress update and that `getNextBackupTime` returns -1 while unset. On top of that, the test sources should build successfully as one combined unit, which is what shows that the name collisions are gone.